On X11, a screen's window is placed in the work area of the whole X screen, which spans every monitor. On a multi-monitor setup, a centred window can land between two monitors, or on a monitor the player is not looking at. A fixed screen's declared place is counted from the corner of the combined screen, not from a monitor. Placement is also never revisited: if the mode changes, a monitor is unplugged or a panel appears, windows can be left partly or wholly out of reach. These windows have no frame to drag them by, so that matters.

The wanted behaviour is this. Windows go on the primary monitor, inside its work area. When the screen, the monitors or the work area change, any window no longer inside is moved back in, whether shown or hidden. This should match what the Windows host now does.

Today `work_area()` builds the full screen rectangle from `DisplayWidth`/`DisplayHeight`. It reads `_NET_WORKAREA` for the desktop in `_NET_CURRENT_DESKTOP`, falling back to the first entry when that index is out of range. It intersects that with the screen, and returns the whole screen if the result is empty. `place_of` passes that rectangle to `place_screen` and `place_box`, and it is recomputed on every call. The cause of the problem is that `_NET_WORKAREA` is one rectangle over the whole screen, and the screen is every monitor joined together. Nothing in this file knows which monitor is primary. Nothing listens for the layout changing.

The core's placement rules already take a work area. `place_screen` is gaining a `Monitor` overload, and fixed screens will count from the monitor's origin. There is also a new `keep_inside` that uses the same `fit_window` rule. So the X11 side only has to produce a `Monitor` and react to changes. I'll let `MonitorList` deal with RandR and Xinerama, and hand its `list()`, its `screen()` and the raw `_NET_WORKAREA` rectangle to `primary_monitor`. That shared function then decides how the desktop-wide area trims to the primary monitor. I'll pass the work area unclipped, as an optional, rather than intersecting it here, so the trimming rule lives in one place.

I could keep recomputing on every placement, as the code does now. But listing monitors is a round trip through an extension. I'd rather cache a `std::optional<Monitor>` and read it lazily in `monitor()`. That first read is also the right moment to call `monitors_.watch()`, so change events start arriving before anything depends on them. Because `monitor()` fills the cache, `place_of` can no longer be const.

After a change, `keep_windows_inside` clears `area_changed_` and the cache, reads the monitor again, and walks every window, hidden ones included. A window's stored `place` may be stale because the window manager may have moved it. So I'll translate its origin to root coordinates first, as `place_of` already does for the window it is modal over. Then I apply `keep_inside`. If the result equals the current rectangle I leave the window alone, so unaffected windows see no needless `XMoveWindow`. If it moves, I update `place` and rewrite the size hints before moving. Otherwise the `USPosition` hint still names the old spot, and a window manager may put the window back there when it is next mapped. That is why the hint code in `describe` becomes `set_size_hints`, shared by both paths.

The event loop still needs a look. It should set `area_changed_` when `monitors_.changed_by(event)` is true, or when a root `PropertyNotify` for `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` arrives, and then call `keep_windows_inside` once events are drained. That way a burst of RandR events costs one re-read. The constructor must build `monitors_` from the connection, and the header needs the new members and declarations.

Edge cases: with no extension listing monitors, the list is empty and the primary monitor should fall back to the whole screen. A work area entirely off the primary monitor must not yield an empty rectangle. A window larger than the area goes to the area's top-left corner, by the existing rule. Tests belong on the pure pieces. `keep_inside` should leave a contained rectangle untouched and move a partly outside one the least distance. `place_screen` should offset fixed screens by the monitor origin. `primary_monitor` should pick the primary entry, clip the work area to it, and fall back sensibly when the list or the area is missing.